The Kas menu in the main window offers only the shift commands: open a shift, record cash in or out, close a shift, and list shifts. A cashier has no way to open the cash drawer on demand, for example to give change or do a count. There is also no quick way to check that the receipt printer is set up correctly. The menu should gain an item that opens the drawer and an item that prints a test page. The drawer should open only while the till's shift is open, so that cash is reachable only during a running shift. When the drawer or the printer is not configured, or cannot be reached, the cashier should get a clear message saying so.

Today `runKasCommand` starts by reading `Config::tillName(ReceiptPrinter::settings())`. It then uses `guardDb` to look up the till's open shift and dispatches on the caption. Both new items belong in the `mnKas` menu definition in `buildMenus`, after a separator, with accelerators that do not collide with existing ones: "Buka &Laci" and "Cetak halaman &uji". The captions that reach `runKasCommand` appear to have the ampersands stripped, because the existing code compares against "Daftar Shift". So I compare against "Buka Laci" and "Cetak halaman uji".

I read the settings once into a local and pass that to everything. The test page does not depend on a shift or on the database, so it goes first, before `guardDb`, and calls `ReceiptPrinter::printTestPage(settings)`. If that returns a failure, I show "Halaman uji tidak dapat dicetak ke %1: %2." with the target and reason as a Printer Error, then return. The drawer branch has to come after the shift lookup, because the rule is that the drawer opens only while the shift runs. A DB failure inside `guardDb` already returns early.

The drawer branch handles three cases. If there is no open shift, I show an informational message naming the till and pointing to Kas > Buka Shift. If `hasDrawer` is false, meaning no drawer pin or no ESC/POS printer, I explain the `laci=:2` / `laci=:5` and `notaprinter=:escpos:...` settings in cfg.cae. I check this explicitly because `openDrawer` quietly does nothing when no drawer is set, and the cashier would otherwise see no reaction at all. If the send fails, I show an exclamation message naming the printer and the reason. I use a plain message here rather than `drawerMessage`, because that text says the payment stays saved, and no payment exists in this case.

`printTestPage` is used here but not visible among the declarations I have. I still need to check that it is declared and that it returns `std::optional<Failure>`. The test in the UI suite should write a config with an ESC/POS file device and run `runCommand("Kas", ...)`. It should cover these cases: with an open shift, the device receives exactly `EscPos::drawerPulse(2)` and no prompt appears; with no shift, nothing is written and the message starts with the shift text; with `laci=:off`, the message says the drawer is not set; with an unreachable device path, the "tidak dapat dibuka lewat" message appears; and the test page writes the ESC/POS init bytes and the "Halaman Uji Printer" title without any shift. The menu-captions test also needs the two new entries and the separator.